The editing control cannot be built or used without the application class. Its drag-and-drop, mouse, keyboard, wheel, timer and find/replace handlers all go through the application object to run editor work, and its headers sit beside app code. So the widget cannot be reused in another host or tested alone. I want the editor to depend only on a shared Qt base layer and on the core editor and search code. Every user action should still pass through the same command boundary as before, so errors are handled and reported exactly as they are today.

Many Qt event handlers on TLexipad wrap their engine call in TQuarnoApplication::RunCommand: dragEnterEvent, dragMoveEvent, dropEvent, the post-drag DragMovedAway, keys, input method text, mouse and wheel, the auto-scroll timer, and the find and replace buttons. That is the only reason these files include the app header. TextConversion also lives under app/, so the widget reaches up into the application layer for two small utilities. The result is a dependency cycle: the app owns the editor, and the editor needs the app.

Other routes are possible. I could inject a callback into each TLexipad, or keep the static on the application and forward-declare it. Both still tie the editor to an app-level owner or add per-instance wiring for what is a process-wide policy. A free RunCommand in a qt/base command-boundary unit keeps every call site to a short rename and leaves the wrapping semantics where they were. TextConversion moves beside it. The headers get sorted into qt/ and core/ trees at the same time, and the dialogs talk to the pad's own FindReplace, ReplaceAll and PatternFailed, while the search engine object the replace dialog still takes from SearchEngine() now comes from core/services/TStoreSearch.

Behaviour must not drift. In dropEvent, result starts as Refused, and if the wrapped DropData does not complete it probably stays Refused, as it does now. DragMovedAway still runs only on a move that did not land on the control itself. A test should check that a throwing command raised from a key press, a drop and a find button is caught at the boundary just as before. It should also show the editor target building and linking without the application sources. Any remaining TQuarnoApplication callers elsewhere still need a look.